When a writer stops for a long time, say minutes, the WAV capture's gap handling allocates one silence buffer as large as the whole gap. That can use a huge amount of memory. Long gaps should still be recorded as silence, but without that memory cost.

Today WavSink::gap takes the mutex, returns if nothing has started, then builds a std::vector of `count` bytes filled with the silence value and appends it in one call. The silence value is 0x80 for 8-bit formats and 0 otherwise. Memory use therefore grows with the length of the gap. A writer thread that naps, or a clock that jumps a long way, can ask for minutes of audio at once.

I will keep the same fill value but cap the buffer at 64 KiB, or at `count` if that is smaller. The gap is then appended piece by piece until `count` reaches zero. The loop also stops once `fd_` is negative. That is probably what append leaves after a failed write, so a broken file is not written over and over. Because the buffer is only as large as the gap when the gap is short, short gaps need no extra memory. The last piece can be shorter than the buffer, so it uses `std::min`, which needs `<algorithm>`. A test should check that a gap well beyond 64 KiB gives exactly `count` silence bytes with the correct value for both 8-bit and 16-bit formats.